Every call to the address book store's `people()` copies the whole contact list, with every record in it, while holding the store's lock. Callers that only want to read the list pay for that copy each time, and other threads wait while it happens. Reading a vCard file also does more allocation per line than it needs to. A caller should get the current people cheaply, as a snapshot. That snapshot must keep its contents unchanged when the store later adds a person, removes everyone, or loads a new file. Loading behaviour and results must stay exactly as they are.

Today `people_` is a plain `std::vector<ABRecord>`, and `people()` returns it by value under `mutex_`. Each reader therefore deep-copies every record inside the critical section. `addPerson` pushes into the vector, `removeAllPeople` clears it, and both loaders build a fresh vector and move it in under the lock. When the old list is replaced, its records are also destroyed while the lock is still held.

I want readers to share one list instead of copying it. I'll hold `people_` as a `shared_ptr` to a vector and have `people()` hand out a small read-only wrapper around that pointer. The wrapper only needs `size()` and indexing, and the header has to declare it. For writes I'll use copy-on-write. In `addPerson`, if `use_count()` is above one, I first clone the vector and then push. This is sound because a reference is only handed out while the lock is held. If the count is one under the lock, nobody can gain a reference during the push. If a holder lets go concurrently, the worst case is an unnecessary copy. An immutable list rebuilt on every add would be simpler, but it would make repeated adds quadratic.

`removeAllPeople` installs a new empty vector rather than clearing the shared one, because clearing would empty lists that readers still hold. Both loaders build their vector before taking the lock, wrap it in a `shared_ptr`, and swap it into `people_`. The lock guard is declared after `loaded`, so it is released first. The replaced list, which now sits in `loaded`, is then freed outside the critical section. Every caller of `people()` that expects a vector needs a look, and probably only needs `size()` and `[]`.

In the vCard reader, `vCardComponents` allocates a vector for each N and FN line. For FN it splits at `'\0'` and keeps only `front()`. `record()` only ever uses the first three N parts, after a `resize` to at least three. I'll replace it with a reader that fills a caller-provided span and stops at the separator that would start a part beyond the span. Name then becomes a fixed array of three. FN passes a one-element span over `formattedName`, which keeps the old front-only behaviour, including for a value containing a NUL. A repeated N or FN must still replace the earlier value, so I reset the array and clear the string before reading. The escape handling stays as it is. The separator is tested before the backslash, which is harmless because neither `;` nor `'\0'` is a backslash. A trailing lone backslash is still appended literally. I'll make sure `\;` still yields a literal semicolon and `\n` or `\N` still yields a newline.

The TEL pairs no longer need to wait in their own vector. Each number can go straight into the card's `ABRecord` through `addPhone`, in file order. Only the names wait for END, so that N still wins over FN wherever each appears. As a result, `record()` now sets names after the phones are added. I should check that nothing in `ABRecord` depends on that ordering, which is probably fine.

The test should take a snapshot from `people()`, add a person, take a second snapshot, then remove everyone and load the contacts vCard fixture. The first snapshot must still hold one person with the right first name. The second must hold both people, in order. The store itself must report the fixture's count afterwards. Together these pin down that add, remove-all and load each leave earlier snapshots untouched.